When a picture is loaded already fitted into a target size, the caller cannot tell how large the picture in the file was, and cannot work out where in the target the picture was drawn, because the fitting rectangle is internal. Picture-size limits are also scattered and inconsistent: target buffers, BMP and JPEG each apply their own cap. I want the fitted load to report the original picture size (an empty pad file reporting 0 x 0), the fitting rectangle to be available to callers, and every size check to follow one common rule.

Today NewBuffer refuses a negative side, and also a target whose width times height exceeds GfxMaxPixels, a 16384 x 16384 constant in the image header, with one "Target size out of range" message. The BMP decoder has its own 16384 per-side cap and the JPEG code its own side, memory and scan caps. These are separate rules that can disagree. I am moving all of them to one shared check in a limits header. NewBuffer keeps its own negative-size rejection and message, then hands the unsigned width and height to that check labelled "Target size". The header's documentation for ResizeProportional then points to the check instead of the constant. I assume the check accepts zero sides, since target sizes of 0 are documented as valid. That needs a look, and a test should pin it.

The fitting rectangle is computed by FitRect, which is declared only in the fit canvas header. Callers who lay out a fitted picture need the same rectangle, so I rename it to GfxProportionalRect and declare it in the public image header, documenting that it can come out empty. I am not writing a second copy for callers, because a copy could drift from what ResizeProportional and TFitCanvas::Begin actually draw. Both of those now call the renamed function.

To report the original size from a streamed fitted load, the canvas has to remember it. Begin stores only the height today, which NextRow uses. I am adding FWidth next to FHeight so the canvas can return both, and LoadFromFileFitted can then return them. Tests should cover four things. A target larger than the limit still throws EGfxError, and a negative size keeps its message. The fitted load returns the file's size for PNG, JPEG and BMP, and 0 x 0 for an empty pad file. The public rectangle equals where ResizeProportional draws, including the empty case.